On a controller whose RS232 voltage scale differs from RS485, a "Set Sw/Jp mode" write starting at 0x72 comes back altered: the lighting-time and remote-flag bytes get rescaled as if they were a voltage. Only the remote level should be rescaled, so the mode reads back exactly as written.

When the two wire scales differ, ReadView and WriteView go through every entry of VoltageWordAddresses() and rescale any word that falls inside the requested range. The switch block that starts at 0x72 overlaps the low-battery block. One of the low-battery voltage words, kLow2Voltage, probably sits where the switch block keeps its lighting time and remote flag. A write of 02 03 01 80 00 from 0x72 therefore has bytes 0x73 and 0x74 rescaled, and the read-back differs from what was sent. Only 0x75, the remote level, is a real voltage in that view.

I want one helper that both paths share, so that read and write cannot drift apart. It lists the voltage words inside a block and skips kLow2Voltage whenever the block starts at or after kOperatingMode. A low-battery access that starts below 0x72 still rescales that word as before. The test should write the five bytes from 0x72 on the coarser-scale controller, expect "O", and check the status with Q3. It should then read back G7205 and get the same bytes that were written.